With more than one thread, the LZX encoder starts and joins a new thread for every frame. Each frame is also parsed twice to learn its block's symbols. Both cost time on large inputs. Compression should get noticeably faster while the output stays valid and only marginally larger.

Today takeFrame creates a std::thread per frame to run the match search while parseSearched runs. It catches the searcher's exception through an exception_ptr and joins after the parse. parseSearched then parses every frame twice. The first parse, priced with the last block's costs, only yields the symbols this block's codes will follow. The second parse is priced with those codes.

I'll keep one long-lived search thread, owned through a unique_ptr and created only when threads_ > 1. It gets a start and a wait. I declare it as the last member so it is destroyed first and stops before the window it reads goes away. If parsing throws, I still wait for the search before unwinding, swallow any error from that wait, and rethrow the parse's exception.

For the double parse, I track the latest frame's histogram in latestFrameHistogram_, sized like blockHistogram_. Once the block holds a couple of frames, I predict the codes from the block's symbols with the latest frame counted twice, and skip the first parse.

Tests should check that the output still decodes to the input. They should also check that threads 1 and 2 give identical bytes, and that an error thrown during a parse still leaves the search finished.